Nothing stops a second copy of the Vantrel service from starting on the same settings root while one is already running. Both would then check the address, write the settings and send mail side by side. A second start should refuse to run, exit with status 1, and say on stderr that Vantrel is already running, naming the systemd service and its process id. A one-off `--once` run must still work while the service runs. Once the service stops, a fresh start must work again, even if it ended by signal, without anyone cleaning up by hand.

Today the service starts and reports READY=1 whether or not another instance holds the same root, so two of them can race over the settings file and the mail. I want the running service to hold a lock under the settings folder, beside the settings file. I'll use a lock the operating system drops when the process ends, rather than a pid file whose contents we would have to judge as stale. That is what makes "the lock goes with the process that held it" true even after SIGTERM or a crash, with no cleanup code on the exit path. The refusing instance reports the holder's process id, so the pid still has to be readable from somewhere next to the lock. How the systemd service name ends up in the message still needs a look.

`--once` is a single check-and-exit that people run by hand or from scripts while the service is up. Refusing it would break that use, so it must not need the lock. The lock file itself stays on disk after the service exits, because only the lock on it goes away. That breaks the stop test's assertion that exactly one entry sits in the settings folder. That check exists to catch a leftover temporary file from an interrupted save, so I'll keep its intent and count everything except `vantrel.lock`.

The new system test starts the service and waits for READY=1. It then runs the binary again with the same VANTREL_ROOT and expects status 1 and the exact stderr text with the service's pid. Next it runs `--once` and expects status 0. It stops the service with SIGTERM and expects a clean exit 0. Finally it starts the service once more and checks that it reaches READY=1, which proves the lock did not outlive its holder.